The physics world header does not match the project's formatter output. One trailing comment in `PhysicsWorldData` is misaligned with its neighbour's comment, and there is a stray blank line before `private:` in `PhysicsWorld`. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In `PhysicsWorldData` the comment on `zoneMaskOn` starts one column to the left of the comment on `quickSearch` on the next line. The formatter aligns trailing comments in consecutive lines, so it wants them in one column. In `PhysicsWorld`, the `hook()` accessor is followed by two blank lines before `private:`, and the formatter keeps only one. Neither issue changes behaviour. They only make the formatter report this file as dirty.

I take exactly what the formatter produces and do not hand-align the comments to some other column, so a second formatter run leaves the file unchanged. Several other headers and tests get the same kind of treatment, with comment columns realigned and long calls rewrapped. No logic, defaults or declarations change. The existing tests should all still pass, and the useful check is that running the formatter over the file afterwards produces no changes.